When one of the main window's child windows inside the MDI area is activated while the keyboard focus is somewhere else, the focus goes to a stale control. It lands on whichever control had the focus when the user left that window, even if the user has since clicked another control in it. Qt does not record that click for this purpose. The window should instead give the focus to the control in it that most recently had the focus, or to its first focusable control if there is none. Users then keep typing where they last were.

The helper already tracks focus per window. On every QApplication::focusChanged it records the new widget in ultimo_ when that widget sits inside finestra_. Its eventFilter handles one case: the window itself gets FocusIn while being the application's focus widget. In that case it forwards the focus to ultimo_, or to primo_ if ultimo_ can no longer take it. That covers focus given to the window widget directly. When the window lives inside a QMdiSubWindow, though, activating the frame while focus is elsewhere makes Qt restore its own remembered control, probably without ever focusing finestra_. So our filter never runs. Qt's memory is the widget from when the window was left, and a later click on another control does not update it.

My fix is to watch the frame. I connect to QMdiSubWindow::aboutToActivate and, at that moment, move the focus to our chosen control myself. The choice logic is now needed in two places, so I factor it into a small controllo() that returns ultimo_ or primo_, or null if neither passes puo_averlo. The activation handler must do nothing when the focus is already the frame or inside it. Otherwise I would override a click that is itself activating the window and steal the focus from the control the user just pressed. I use Qt::OtherFocusReason because the handler has no focus event to take a reason from.

The frame can change after construction, since a widget gets wrapped in a QMdiSubWindow when it is added to the MDI area. So I call the tracking both from the constructor and when eventFilter sees QEvent::ParentChange on finestra_. Each time I re-read qobject_cast on parentWidget() and, if the frame has changed, disconnect from the old frame and connect to the new one. I keep the frame in a QPointer so a destroyed frame reads as null. The handler checks cornice_ again before use. A parent that is not a QMdiSubWindow just leaves cornice_ null.

A test should place the window in a QMdiArea and focus control A, then click control B and switch to another subwindow. When it activates the first window again, the focus must land on B, not A. A second case covers reactivation by clicking directly on A, where A must keep the focus. A third re-parents the widget into a new frame and checks that the behaviour follows the new frame.